Scrolling the mouse wheel over the page tabs switches pages, and the switch counts as the user's. That can start a calculation and show its message box without anyone meaning to. The wheel over the tabs should change no page. Separately, a tab click that throws leaves the control still treating the program's next page change as the user's.

PageControl::TabBar routes mouse, key and wheel events through as_user, which sets user_input_, delivers the event, then clears the flag. The wheel path is the problem: QTabBar's own wheelEvent moves the current tab, and because user_input_ is set, the change is taken as the user's and may run the calculation. The fix is not to filter page changes later. I want the tabs to stop reacting to the wheel at all, so wheelEvent just ignores the event. The comment has to say the wheel changes no page. Ignoring the event also lets it propagate to the parent.

as_user has a second flaw. If deliver() throws, for example from a tabBarClicked handler, user_input_ is never reset, and the program's next change of page is mistaken for the user's. A ScopeExit guard from platform/scope_exit.h clears the flag on every exit path.

Tests should cover two things. Wheel deltas of both signs over the current tab must leave the page unchanged and log no dialog. A click whose handler throws must leave a later setCurrentWidget treated as the program's change.